Transfer amounts move through the app as plain strings. Each screen and reply decoder groups the digits itself, and the form checks look at raw typed text. As a result, a non-digit amount such as "5.00" gets through the form checks and is refused only later, under a vague "non-ASCII" message. Amounts should instead be a checked value from entry through to the confirmation screens. A badly formed amount should be reported as "not a number" at the form. The other-account confirmation summary should keep showing the same amount text.

In the step-two screen for transfers to other accounts, amountRow takes the amount as a std::string. For a rial source it calls groupThousands on it. For other currencies it passes the raw string to getAmountConsideringCurrencyEnteghalVajhwithAndAnd, and the currency comes from digits 10 and 11 of the account number. The values struct elsewhere is changing its amount field to the typed BKAmount, so this function has to take a BKAmount. The rial row then uses amount.grouped(), and the foreign-currency wording gets amount.digits().

Grouping inside BKAmount, rather than calling groupThousands at every use, keeps all the summaries consistent. That is probably also why BKReplyFields is no longer needed here, though I still need to confirm nothing else in this file uses it. The short-account-number case stays as it is, with an empty currency that falls through to the worded path. A test should pin down that the value handed to this screen carries digits "4999000". It should also check that a rial source shows the grouped form and a foreign source gets its worded text from the bare digits.